After a cleared big level pushes the player past a level and the level-up window is confirmed, the stage-clear screen's experience bar should go on counting and settle where the profile now stands within the new level. Otherwise the screen misreports the player's progress.

The existing stage-clear test stops at the level-up. It checks that the level-up opens once, that confirming it brings StageClearUI back to the top, and that the profile ends at level 3. Nothing pins what the bar does after that. I suspect the count either stalls when the level-up interrupts it or resumes from the wrong base, so the bar does not reflect the experience carried over into level 3. The fix belongs in the stage-clear module's counting, so that it resumes once the level-up closes and measures the remainder against the new level's requirement.

The test should wait, with a generous bound, until clear->expPhase ends rather than assume a frame count. It should then check that clear->expBar exists and reads 50 percent, which is 240 of the 480 that level 3 needs. That test needs the UILoadingBar header for getPercent.